Matching the host's text against the states the record knows is more roundabout than it needs to be. Every comparison recomputes a window-bounded tail of a state. The text read from the host, and whether it is whole, is passed through judging and recording separately. The state now, the state at the key, and the old place's readings each use a different shape. I want one description of "last characters and whether nothing stands before them," shared by states and host texts. The host text's tail should be worked out once per read. The header should also state the contract: comparison is byte for byte, and when the session changed nothing since the previous key, "now" and "a key late" are the same reading.

Today a state's current line is compared through a `Tail` struct, produced by `State::tail()`, with an `exact` flag meaning "the line starts here or WINDOW characters are known." `Tail::fitted_by` and `OldPlace::fitted_by` take the seen text as a bare string view. `judge` and `know` take the seen text plus a `seen_whole` flag. The state at the key is an anonymous struct with `text` and `whole`. So there are three near-identical shapes. Each comparison walks back over the state to rebuild its tail, and the other side's tail is recomputed from a view and a flag. In the implementation, `line_tail` carries a `Start` enum and a `LineTail` with both `line` and `exact`. Yet the byte comparison, `shows`, already works from the text's tail and the state's last bytes without walking the state.

My plan is to lean on `shows`. I will introduce one small struct holding the last characters and a `whole` flag. `State` inherits from it and `key_start_` becomes one, so the key-time snapshot is just the state's last bytes, taken by a member that copies enough of them to tell the tail. The host text's tail is computed once, when `text_` is read, into a member beside it. With that, `judge` needs only the host's count, and `know` needs nothing but the stored tail. `shown_by` on both the struct and `OldPlace` takes the seen tail and defers to `shows`. I considered keeping `Tail` and caching it per state, but that keeps two notions of wholeness alive and still needs a separate tail for the host text. A single type is simpler. The `exact` distinction goes away because `shows` decides from the text's `line` flag and the state's `whole` flag alone.

Edge cases need care. A line break before the window (including the three-byte U+2028/U+2029 forms) makes the tail start its line. A host text with fewer than WINDOW characters is whole, because the host gave less than asked. Exactly WINDOW characters is not whole. A partly known state matches any tail that ends with it and is longer, and an empty part matches anything. Since `current_` depends on the stored tail, every place that reads `text_` must refresh it. The header comment needs the two new sentences.

Tests should pin several cases: host texts of fewer, exactly, and more than WINDOW characters; tails cut at a line break; partial states matching only as a suffix; and, with no session change since the previous key, the "now" and "late" readings giving the same verdict.